Parts of the source drift from the project's formatting style. Some lines run past the column limit and get wrapped inconsistently, access specifiers are indented differently, and includes are out of order. Reformat the code to the agreed style without changing behaviour, so that diffs stay clean and reviews stay focused.

In SaveAll the two failure returns are hand-wrapped. The Error built from MakeMessage for a failed Commit or Flush is aligned under the opening brace. The refused Error from MakeError, with the quoted file.string(), is split after its second argument. The formatter's current settings would lay these out differently: break after the brace or the equals sign, then pack the arguments onto a long continuation line. The logic, the rid::kCannotSaveConfiguration id, ErrorKind::File and refused.shown all stay exactly as they are.

I'm running the formatter over the whole tree instead of hand-editing this one spot. Related sources need the same treatment: include sorting, single-statement ifs split across lines, the indent of public and private, the one-line destructor body, and wrapped ternaries. The changes are purely whitespace, so the existing tests should pass unchanged. The real check is that the build output stays identical and a second formatter pass produces no changes.